The screenshot test only captures the two pages of the window in its no-file state. Nobody can see what editing a grid cell looks like, so there is no way to check by eye that the cell editor sits properly inside its cell. I want an extra picture of a cell mid-edit, saved next to the existing ones.

Right now the screenshot test walks the tab pages of the window fixture and saves one PNG per page into a directory. It fails only if a save fails, and nothing is asserted about how things look. Editor placement is a visual matter that is hard to pin down with assertions, so a picture for a person to review fits what this test is already for.

I'll switch back to the first page and fetch the grid named sGrid1 as a ValueGrid. Then I'll click the centre of the visualRect for model index row 2, column 1. That cell is probably editable, but I should check. I'll type "999" into whatever widget has focus, since the editor's class is not something the test should depend on. A short qWait lets the editor paint before grabbing. The grab then gets the same save check and goes to its own file name. The header comment needs updating to mention the editing picture. I also need to include the grid's header.